The adapter's registers are addressed everywhere by bare numbers: 0, 2, 4, 6, 8, 10, 12 and 14. This is true in the port link, in the SPI protocol code and in the command-line tool's write watch. A reader cannot tell which register switches the supply, which shifts the supply word, which carries the programming lines and which two are only used for detection. A typo is also easy and silent. Each register should be referred to by a meaningful name, defined in one place next to its bit masks. The writes sent to the adapter must stay exactly as they are.

Today PortLink talks to the adapter through WriteRegister(int, uint8_t) and RegisterImage(int), and every caller passes a literal. RegisterImage switches on 0, 4 and 8 and sends everything else to reg10_. ReadInputByte writes 4 and then 8 to collect the two nibbles. DelayMs, ClockPulses and LoadSupplyWord hammer register 4. ResetAdapter and DetectAdapter walk through 0, 2, 6, 8, 10, 12 and 14. SpiProtocol does the same with its own literals, and the CLI's WriteWatch checks reg == 10 to track the lines. The bit masks (kReg4Timer, kReg8SupplyOn, kReg10Sck and so on) already have names, but the registers they belong to do not. The masks also live in the port link header, which is an awkward home if the simulator or other layers need the same layout.

So I want one header that describes the adapter's register map: register numbers and their bits together. Everyone then includes that header instead of reaching into the port link. The names follow each register's role in the code. Register 4 carries the supply data, clock, load and timer bits, so it is the supply shift register. Register 8 holds the supply-on bit, so it is the supply switch. Register 10 carries the programming lines. Register 6 is written with 2 on entering programming mode and 0 elsewhere, so I call it the mode register. Registers 12 and 14 only appear in the 0x80 detection handshake. Registers 0 and 2 have no clearer role in this code than being cleared or masked, and their purpose remains unclear to me. I name them plainly after their number rather than invent a meaning I can't support.

I use inline constexpr ints rather than an enum class. WriteRegister, RegisterImage and RegisterWriteObserver::RegisterWritten all take int, and the trace writes the number out as is. A scoped enum would force casts at every call or change those signatures and the observer interface, which is more churn than this needs. The constants also have to be usable as case labels in RegisterImage, which constexpr ints are. Comments beside the literals would be the lighter alternative, but they drift, and they do nothing for the comparison in WriteWatch.

Behaviour must not move at all. Each constant has to carry exactly the number it replaces. RegisterImage keeps its shape: 0, 4 and 8 have their own images, and the default still returns reg10_ for anything else. DetectAdapter still addresses both detection registers before checking either result. The loopback patterns still go straight to the lines register while the image stays 0, and the link_lost_ check at the end is untouched.

Beyond PortLink itself, SpiProtocol's WriteLines, ShiftByte, EnterProgrammingMode and LeaveProgrammingMode switch to the names. The CLI's WriteWatch compares against the lines register constant. The port link header drops its bit masks and status helpers and includes the new register header plus the port I/O header at its new location. Anything else that used those masks through the port link header needs a look to make sure it still gets them.

The test worth having pins the register-write sequence. I would run detection, enter and leave programming mode, a delay and a few clock pulses against the simulated hardware with a write observer attached. The sequence of (register, value) pairs should match the one recorded before the rename, number for number. A small static check that each named register equals its expected number would catch a mistyped constant right where it is defined.